The soak harness keeps the same facts in more than one place. The streaming loop counts ticks and frames separately although they always move together. It counts effect jobs in a local total and also copies them into a shared atomic counter. The motion checker opens and reads its own raw UDP socket, and its record of seen frames grows with every frame for the whole run, inside the process whose memory growth the soak judges. I want one count per fact, the checker on the shared test receiver, and seen-frame tracking of fixed size, with the report and PASS/FAIL rules unchanged.

At present `stream` returns a `Totals` struct holding `framesSent` and `jobsIssued`. It also takes a `std::atomic<std::uint64_t>& jobsIssued` from `main`. Inside the loop, a `tick` counter and `totals.framesSent` go up by one on every pass. An effect is issued when `tick % 1000 == 500`, then `totals.jobsIssued` is incremented and copied into the atomic. So there are two frame counters that always agree, and two job counters where one only mirrors the other. `main` then reads `totals` for the waits, the report and the pass rules.

I want to collapse each pair to one counter. `framesSent` can act as the tick itself. Testing `framesSent++ % 1000 == 500` looks at the value before the increment, which is what `tick` held, so effects still land on the same frames. The atomic becomes the only job counter. The effect is issued with `jobsIssued.load()`, the same `n` the local total used to supply, and the atomic is incremented afterwards. `stream` then returns only the frame count, and `Totals` goes away.

In `main` I read the atomic once, right after `stream` returns, into `jobs`. The later wait on started requests, the `jobsLost` arithmetic, the printed line and the `started != jobs` check all use that one snapshot. That keeps the report consistent with itself. The other obvious route is to keep the struct and drop the atomic, but I keep the atomic. It is passed in by reference, so something outside the loop probably reads it while the soak runs, and I have not confirmed otherwise.

The larger change is in the motion checker. It moves from hand-written socket calls (open, bind loopback, buffer size, `receiveFrom` with a timeout) to the test receiver. `calibrate` takes the sweep in one `receiveMany(kDigits)` call. It still rejects any sweep frame that is missing or the wrong size, with the same reason text. `receiveLoop` polls `receive(100)`, and `account` takes a byte vector instead of a pointer and a length.

`seen_` used to be resized past any new index, so it grew with the total number of frames. That memory sat in the same process that `rssStart` and `rssEnd` measure. Now it is sized to `kCodes` and indexed modulo that range. Moving ahead clears the slots a whole code range back, which is sound because frames that far back are never decoded.

With raw sockets gone from this harness, `main` no longer calls `karvel::net::startSocketLibrary()`. Probably the receiver handles whatever start-up the platform needs. I still need to confirm that nothing else here opens a socket before the receiver is built, especially on platforms that require explicit initialisation.

A test should pin down several things. A short soak must report the same counts as before: frames sent equal to unique frames received, and jobs issued equal to requests started. The first effect must come at frame 500. The seen-frame tracker must keep detecting repeats and reordering across the wrap of the code range. Its memory must stay flat over a long run.